When the emulator is installed in a folder the user cannot write to, such as a system-wide install, it still writes its files (quick state, converted tapes, edited configuration) next to the program, and that fails. It should write into a per-user data folder instead. A build folder that is writable should keep working as it does today.

Today program_path resolves every relative name against sztFileHome, the program directory, and other code builds written paths directly from sztFileHome, for example the quick-state file and FILES/KCS.BAS. That only works when the program folder is writable. I am adding a second folder, sztFileData, which the startup code sets either to the program folder or to the user's data folder. program_path then prefers a file that exists in the data folder and otherwise falls back to the program directory. That way shipped files such as ROMs are still found where they were installed, and user copies of OSI.INI or KEY.DAT win when they exist.

For files the program writes, a separate data_path always points into the data folder. It does not check for existence, since the target often does not exist yet. An empty sztFileData means the program directory, so code and tests that never set it keep the old behaviour. When both folders are equal, I skip the extra exists call. Callers that write files, such as quick_state and KCSConvert, switch to data_path, and the tests set or clear sztFileData alongside sztFileHome. A test should check three cases: a file in the data folder shadows the one in the program directory, a missing one falls back to the program directory, and absolute names pass through unchanged.